When a seller types into one of the settings pane's text fields (title, subtitle, starting bid and so on) and then tabs to the next field, Undo no longer takes that typing back. The field's own history is out of reach once the focus has moved, and the new field has nothing of its own to undo. Undo should still reach the text typed a moment ago, as "Undo Typing", and the listing should follow.

Today the pane controller wires its line edits straight into the listing and marks it changed, but what is typed lives only in each QLineEdit's private undo stack. After Tab that stack belongs to a field without focus, so Undo either hits an empty field or does nothing. I want each edit session to become one step of the documents' shared history, QMUndoManager, when the field is left or Return is pressed. I would rather not snapshot every keystroke, because that gives a long trail of tiny steps. So the controller remembers the text at FocusIn through an event filter, and on editingFinished it pushes a step if the text differs. That connection has to come after the field's own handlers, so the step holds the tidied text. Undo and redo replay textEdited and editingFinished, so the listing updates the same way it did when the seller typed. The step also has to do nothing once the field is gone.

For this to work, key routing elsewhere has to send Undo from an empty field to the shared history, and the Edit menu has to report that. The header needs a protected eventFilter override, a private recordTypingSteps(QLineEdit*) and a forward declaration of QLineEdit. Tests should pin down several things. Typing then leaving a field pushes exactly one "Typing" step. Leaving with the text unchanged pushes none. Undo restores the earlier text, updates the listing and marks the listing changed. Redo puts the typed text back.